When a label file is opened to append to the current job and its pages do not all fit, the whole open is refused. This happens when the pages kept plus the file's pages exceed the job's page limit, or when the print data would reach the image size limit. The operator gets nothing, even when most of the file would fit. Instead, the pages of the file that fit, in order from the first, should be taken, and the operator should be told how many were left out. A file is refused only when none of its pages fit.

Today `OpenLabelFile` checks two limits before touching the job. If `kept + fromFile > MaxPages`, it tells the operator that the file's pages do not fit after the job's pages and returns false. It then builds the list `all` of kept and incoming page records, and if `ImageSizeOf(all) >= MaxImageSize` it refuses with `kImageLimit` and "Nothing was opened." So appending 150 pages to a job of 60 loses all 150, although 140 would fit under the page limit.

I want to cap what is taken instead. First I take `taken = min(fromFile, MaxPages - kept)` and cut `all` to `kept + taken` entries. Then I drop records from the end, one at a time, while the image size is still at or over `MaxImageSize`. Dropping from the end keeps the file's order, so the operator gets the first pages and can reason about "the last N were left out". I recompute `ImageSizeOf` on each pop rather than estimating per-page sizes. The count is bounded by `MaxPages`, and I would rather not assume the size is additive. If `taken` reaches 0 while the file had pages, I refuse as before with `kCannotOpen`, and the message names both limits. An empty file (`fromFile == 0`) still opens as it did. The copy loop must walk only the first `taken` pages, and a `std::span` slice of `file->pages` does that without copying.

The saved-image bookkeeping needs care. With `discard`, the job used to match the file exactly, so `savedImage_` was set fresh. After a partial open it no longer matches what is on disk, and marking it saved would invite overwriting the file with fewer pages. So I set the fresh image only when `discard && taken == fromFile`, and otherwise reset it so the job counts as modified. I tell the operator about the left-out pages after `ControlsChanged` and `PagesChanged`, so the message comes once the grid already shows the result. The function still returns true in that case.

The existing test that expects refusal past 200 pages has to change. With 60 pages kept and a 150-page file, it should check for 200 rows, with the last row being the file's 140th page. It should also check for one message saying 140 of 150 were opened and the last 10 left out, and that the job is modified. Opening again into the full job must leave the state untouched and give the "None of the file's 150 pages fits" message. Opening with discard should still give 150 rows.